When the choose-style dialog opened from a style bar picker takes a style off the bar, for example by clearing that style's on-bar check, the bar's row keeps showing the old buttons. It does not match the document's layout until something else happens to rebuild it. After such a dialog closes, the row should show exactly the document's current buttons, so users never see or click a button for a style that was removed.

At present, choosing a style for a picker runs the dialog and then updates the current selection. Nothing there probably tells the style bar that the set of on-bar styles has changed, so the row's layout and created buttons stay out of step with the document's m_figButtons. I want the dialog to report back on the request that the bar needs rebuilding, through a rebuildBar flag. After a successful choice, ChooseStyleForPicker should then ask the open bar to rebuild. I prefer this to rebuilding the bar after every dialog. Only the dialog knows whether an on-bar check actually changed, and a needless rebuild would destroy and recreate buttons. I could also have the bar watch the document, but the code has no such notification path. I still need to look at how ChooseStyleForPicker reaches the bar and what happens when no bar is open.

To test this without a real modal dialog, I need seams for the dialog. A StyleChoiceSeams header with a replaceable runDialog lets the test stand in for the user. The test uses the StyleBarTest fixture with UseManyStyles(6, 3, 4) so the figure row has more than one button. The fake dialog removes the first figure button from the document and sets rebuildBar. The test then checks that the choice succeeds, that the row's Layout().m_nCount equals the document's count, and that ButtonsCreated() is one fewer than before. It must restore the saved seam before asserting, so that a failure does not leak the fake into other tests.